The fault matrix for the window's answers covers controllers that stay silent, answer a byte at a time, or flood noise. It does not cover a controller that answers every query, just later than the tool's pause. When that happens, the user should still see each value in its own field and the lamps should match the controller's state. The owner should be told once that the controller answers late. Without a case for this, a slow mount could silently misfile values or spam the user with warnings.

The Answers suite is parameterised over Sequence entries. Each entry has a name, an end condition, arguments for the fake controller, a check to run against the Tool, and the list of queries the tool is expected to send. The existing rows check partial or noisy reads. The closest is SixteenMebibytesAtOnce, which passes readFiveUnderNoise with the short query list. None of the rows has the fake controller answering fully but after a delay longer than the pause the tool waits between query and read. That is the case where an answer could land in the wrong field if the reader takes a late reply for the next one.

I'm adding a row that starts the fake with "--delay" "410". My reading is that this puts it 10 ms past the pause, so the pause is probably 400 ms; that is worth confirming against the tool's constant. The query list for this row should be every query the read-all sends, not a hand-typed copy. A small helper can build it from readAllSequence(), so the expectation stays correct if settings are added later.

The check presses Command11. It then asserts a few representative fields: Text1(0) shows "400", Text1(5) shows "+139*44", Text1(6) shows "+35*40" and Text1(25) shows "stargazer". A misalignment by even one answer would show up in these. Lamps 1 and 4 should be magenta, for RA plus and Dec minus. The message count should be exactly one, and its text should contain "遅れた", so the owner is warned once rather than once per query. The check clears the messages afterwards so the shared window-still-answers part of the test starts clean. The tool itself probably needs work to wait out a late reply and raise that single notice; that still needs a look.